The block acceptance logic depends on the whole mutable Globals object, although it only needs to know whether this station is the receiver and whether byte dumps are wanted. Because of that, the protocol core can't be built or tested without the full settings and UI state. It should depend only on a small read-only session configuration that the station fills in from the user's settings.

BlockAcceptance holds a Globals& and reads two things from it. The first is IsReceiver(), used in GathersWholeDataBlocks, BufferOverflow, LogFields, BlockComplete, ExtendedDataPhase, ExtendedAnswers and Reject. The second is DumpsWanted(), used in FrameReset. Holding a mutable reference to everything lets the acceptance reach settings it has no business with, and it ties the class to Globals for construction. FrameReceiver and FrameTransmitter are moving to a const LinkConfig, and Station is gaining an m_cfg that TakeSettings copies from m_g. So I'll have BlockAcceptance take a const SessionConfig& and read m_cfg.IsReceiver() and m_cfg.dumpBytes. That replaces DumpsWanted() with the snapshot field Station fills in.

Keeping Globals and only marking it const would still leave the dependency. A copied struct makes the boundary explicit. What still needs a look is that Station builds m_acceptance from m_cfg before TakeSettings runs, so the reference is fine but the values must be taken before any block arrives. A role switch after startup also needs TakeSettings to run again. A test should construct BlockAcceptance from a bare SessionConfig and check both roles. A receiver sends ANSWER_NOT_OK on reject and refuses an overflow while a header is awaited, and a sender hands complete blocks over to the sender. It should also check that FrameReset logs resend reasons only when dumpBytes is set.